Two plug-in modules, the office module used for spreadsheet import and the web module used by the web view, each carry their own identical copy of the rule for where to look for the module file. The rule checks the lib folder beside the program's bin folder first, then the path the build recorded. The rule should live in one place so both modules always search the same way and a change to it cannot reach only one of them.

Today CalcOffice and WebView each have a private modulePlaces() in an anonymous namespace. Each builds a list that starts, when a QCoreApplication exists, with applicationDirPath joined to "../lib/" plus the module's file name, and then appends the build-time full path. The only differences are the two macros, VQPO_OFFICE_MODULE_NAME with VQPO_OFFICE_MODULE, and VQPO_WEB_MODULE_NAME with VQPO_WEB_MODULE. I will move that logic into a shared helper, common/ModulePlaces.h, that takes the file name and the fallback path as QStrings. I keep the macros out of it because they are per-module build settings, and a shared helper that read them itself would need knowledge of every module.

Because the shared function takes the name modulePlaces, a local function with the same name and no arguments would be confusing next to it. So each file gets a thin wrapper, officePlaces() and webPlaces(), and its call sites use that wrapper. In WebView that includes the lambda capture in loadEngine, and in CalcOffice it includes the "office module not found" message. The helper must still skip the beside-bin entry when there is no application instance and must keep the same order. The header and its implementation still need to be added to the build. A test should check the order of the two entries, with and without a QCoreApplication.